Clicking a data cell runs the fit, and only after FitPairs finishes does it start the second-opinion check on that fit. That check should run at the same time as the fit, as the comment already says, so the click returns sooner. An overflow must still report as before.

In sgDataClick the comment says the second opinion on the fit is formed "meanwhile". The code does not do that. StartFitCheck(kind, !boxShown) is only called after kurv::FitPairs returns, so the check and the fit run one after the other. The returned std::future<bool> is probably read later, which puts the full cost of the check on top of the fit. I move the StartFitCheck call in front of the try block. The check then starts as soon as its inputs, kind and boxShown, are known, and it overlaps with FitPairs.

There is one catch. If FitPairs throws CellOverflow, we write the rows already fitted and throw LocatedOverflow, and the check's future is then dropped without being read. I note in the comment that the check is left unused in that case. A future from std::async with std::launch::async blocks in its destructor. So if StartFitCheck uses std::async with that policy, the throw waits for the check to finish, and I still need to look at how it launches. A test should confirm that an overflow still produces the same located error and the same partial rows. It should also confirm that a normal fit still gets the fitUnreliable result it got before.